When lines brought in by an import are rejected, the failure summary still says "N of the M pasted lines were not added". That wording is wrong for imports and confuses users. The summary should say "imported" for imports and keep saying "pasted" for pastes.

Today PasteFailuresMessage sorts the failures by line number with a stable sort. It then builds the heading "X of the Y pasted lines was/were not added:" and follows it with up to `shown` entries of the form "Line N: reason". The word "pasted" is hard-coded. Any other feature that reuses this summary, probably an import path, ends up telling the user they pasted something they imported. The wording is the only part that is wrong. The counting, sorting and truncation suit imports just as well, so I don't want a second, near-identical formatter.

I'll add a trailing `how` string parameter and put it in the heading where "pasted" is now. In the header its default is "pasted", after `shown`, so every existing caller keeps the exact same text without any edits. The header comment should name the two expected values. The import caller still needs a look so that it passes "imported". Because the new parameter comes after `shown`, that caller has to pass `shown` explicitly (20 is the default) before it can pass `how`. Tests should check that the default output is unchanged, that "imported" shows up in the heading, and that "was" versus "were" still follows the failure count.